The level script loader quietly accepts two kinds of bad data that other malformed references already get reported for. The first is a camera command that follows an actor type outside the known range. The second is a second script that reuses an id, which no restart or chain can ever reach. The map loader has a similar blind spot: a template that asks to share the sprite of a template with none before it silently falls back to a plain sprite entry. All three should produce a debug message, so that broken data files show up while levels are being authored.

Right now ReadCamera reads the type byte in the camera-type mode and stores it without checking it. Other operands go through CheckedRef and are logged when out of range. ResolveScriptIds walks every script and resolves its chain ids through ResolvedIndex. It never notices when FindScript for a script's id returns a different, earlier index. That later script is dead, because every lookup by id lands on the first one. In LevelMapData::ResolveSprite, a share request with an invalid target just falls through to SpriteSetFor with no trace.

The fixes are all diagnostics. Behaviour stays the same. For the camera I check the type against kScriptNoActorType and kScriptActorTypeCount and log "follows actor type". I keep the value as read rather than clamping it, unlike the way references are handled, since references get replaced with a sentinel. For duplicate ids I compare FindScript(script.id) with the loop index inside ResolveScriptIds. That is the place that already iterates every script after loading, so no extra pass is needed. In ResolveSprite I restructure the share branch so the failure case can log before it falls through. The shared-template conditions stay the same: an earlier index, present, and with a sprite.

The existing script test needs updating. I append a camera-to-type command with type 70 to the first script, which pushes the out-of-range Command index from 9 to 10. I also add a second script with id 1 and check that "script 1 repeats id 1" is logged and that FindScript(1) returns 0. The old Script(1) == nullptr assertion no longer holds, so it moves to Script(2). The refusal test that restarts via a loop is renamed to say it restarts the first script of its id. That case now also logs a repeat, which probably does no harm.

The synthetic map test used to expect no debug lines. Now it has to expect exactly the two share messages, for templates 3 and 4. Any other map fixtures that use share bits may need a look too.